When the statistics database is a SQLite file in a network folder, it should be refused the same way the main database would be. Today such a file just fails silently and leaves the settings at their defaults. The caller needs the words of the refusal so it can tell the user.

Today ConectaEstadisticas returns void. When the statistics connection does not come up open (gOpenFlag false, or the state is not adStateOpen), it simply returns. The settings stay at their defaults and nobody learns why. A missing or unopenable statistics database may stay quiet. A file sitting in a network folder should not, because the main database's opening already refuses that case.

I'll make the function return std::optional<QString> and mark it [[nodiscard]] in the header, so callers must deal with the result. On the not-open path it returns ado::NetworkFolderRefusalFor(est.gConnString). That helper returns nothing for a server database, for an unreadable string, for :memory: and for local files, so those cases keep their silent default. I'd rather reuse that shared refusal text than write my own message, so the wording matches the main database's. The success path returns std::nullopt. The callers still need checking, because they now have to show or act on the returned words. A test should pin down that a statistics SQLite file in a network folder yields the refusal text, and that a local or missing file yields none.